Saving the configuration header writes straight over the existing file in place. If the program is killed mid-save, for example by SIGTERM at logout, the file can be left with a half-written header. A save should leave either the old file or the new one, never a mix. A normal save should also keep the differences window's settings.

Today, when WriteHeader gets no stream, it opens the existing file with OpenWrite (O_WRONLY, no truncation) and writes 4096 or 2240 bytes at position 0. An interruption in that window corrupts the header. Rather than adding fsync or retries around an in-place write, I'll rebuild the whole file. I read the header, presets and batches from disk, copy over the caller's full or normal-sized part of the buffer, and hand everything to SaveWith. That path writes under a temporary name and renames into place. It means the counts now follow the lists actually on disk instead of whatever PresetCount says in memory. DiffSettings and DiffIgnorePattern lie beyond the 2240-byte normal window, so I copy them explicitly, or a normal save would drop them. With no other caller left, OpenWrite goes away.

The test should check that the inode changes after a save. It should also check that the DiffSettings byte lands on disk in a normal write, that everything else past 2240 is untouched, and that after a full write PresetCount reflects the one preset on disk rather than the zero set in memory.